The benchmark's size comparison is unfair to the engine. The plain SQLite baseline is measured by the size of its whole database file. That file also holds a word list that only the wildcard baseline uses, and it can include space the WAL has not yet given back. The reported raw index size should cover only the plain index itself, so that the size ratio against the engine's database is meaningful.

Right now rawSize comes from a stat of rawPath after everything is built. That file includes the rawterms table, which is created as a copy of the terms in rawv only so the wildcard baseline has a word list to scan. It is not part of the plain index. The on-disk file size also depends on checkpoint timing, so it is a noisy proxy. I want to sum page sizes from the dbstat virtual table for every object whose name is NOT LIKE 'rawterms%'. That pattern does not exclude auto-created objects named after the table, since their names begin with sqlite_autoindex_. Excluding the table this way beats dropping it or measuring before creating it, because the wildcard benchmark later still needs rawterms. Querying dbstat also counts only pages in use instead of trailing free space.

dbstat is a compile-time option in SQLite and may be missing. So if the prepare fails, the step does not return a row, or the sum comes back as zero, I fall back to the old stat of the file. I also run a TRUNCATE checkpoint after the timed indexing and again after creating rawterms, so the main file reflects the final state for both dbstat and the fallback. The checkpoint sits after rawIndexMs is taken, so the timing is unaffected. A check should confirm that the reported raw size drops by roughly the size of the rawterms pages and stays nonzero.